When the program dies during a crawl, everything learned so far is lost. Restarting begins from the root and fetches the whole site again. I want the crawl's progress written into the save folder as it runs, so a crawl killed by a crash can continue where it stopped. It should be on by default and remembered between runs.

Today Settings carries the render limits, the archive package path and the date suffix, but nothing that says whether a crawl's progress survives the process. Resuming only works through the in-memory resume list. If the program dies, that list dies with it. The controller is going to keep a journal in the save folder and offer to continue from it. That behaviour needs a switch the user can turn off, and the switch needs a default. I'm adding a bool, keepCrawlState, with a DefaultKeepCrawlState constant set to true. That matches the other switches (robotsStandard, modernPages, useSitemaps), which are on by default.

Like those switches, it is kept in the registry only, not per project. SettingsStore has to read it as a number with the default as 1 or 0, and write it back the same way. The controller probably also ignores the switch when the save root is empty. The existing switch round-trip test should cover it: when the registry value is deleted, it reads back as true.